When a peer sends its size announcement and the first data bytes together, and the data begins with a digit, that digit is read as part of the size. The downloaded file then comes out wrong. This happens both from the start and when resuming at an offset. Downloads of such files, including resumed ones, need to complete byte-exact and without an error.

Today parse_peer_reply ends the announced size at the first byte that is not a digit. The peer sends nothing between the size and the data, so a file whose first byte, or whose first byte after the resume offset, is a digit gets that byte absorbed into the size. The scripted peer used to hide this because it wrote the announcement in its own send. It still does that for generated data, but for explicit data it now sends the announcement and the body in one write, the way a real peer's bytes may arrive. The fix is for the parser to take the row's known file size. It keeps reading digits only while they remain a prefix of that size, and it treats the size as complete once the digits equal it. With no known size, or once the digits stop matching it, it falls back to ending at the first non-digit.

Every caller that has a row size should pass it to the parser, and I still need to check where the peer code calls it. In this file, a test should try every digit as the first and second data byte, both at offset 0 and at 400000 on a resume. It should check that the transfer finishes, that the error stays 0, and that the file on disk equals the data exactly.